Code that works with timers needs shared conversions between jiffies and timespec64/timeval, including a public `jiffies_to_timeval`. The resource-usage code already defines a private static helper with that exact name, so the two clash. The shared conversions should build cleanly, and getrusage times must not change.

Right now a static `jiffies_to_timeval(u64 j, struct timeval *tv)` in the resource-usage code splits `j` with `div_u64_rem` by `HZ`. It sets `tv_sec` from the quotient and `tv_usec` as the remainder times `1000000 / HZ`. `getrusage` uses it for `ru_utime` and `ru_stime`. The jiffies header is gaining a public declaration with the same name but a different signature: `const unsigned long` instead of `u64`. Once that header is in scope, a static definition with the same name and a different type will not compile.

I could delete the local helper and call the public one. But it takes an `unsigned long`, so passing the `u64` utime/stime values could truncate on 32-bit builds. Its exact conversion behaviour also still needs a look. Renaming the local helper to `cputime_to_timeval` keeps today's arithmetic exactly, and the new name says what the inputs are.

Both call sites in `getrusage` need the rename. I should also grep for any other file-local `jiffies_to_timeval` that would clash the same way. A test should check that `ru_utime` and `ru_stime` from getrusage come out the same as before, and that the file builds with the new header included.